Today every timetabled plan sounds the same way. It plays at the file's own level, starts and stops dead, and if it falls due while another run is playing, it queues behind that run. A plan can only name a single file.

Users want each plan to have its own settings:
- fade-in and fade-out,
- a volume percentage,
- a 优先 (priority) mark, so that a bell can interrupt background music and then let it continue,
- the option to play a folder of MP3s, either in name order or shuffled.

Existing plans and damaged rows must keep sounding as they do now.

At present TPlanRecord holds the ten text columns of tb_Plan plus SchemeID, and nothing more. The player therefore has no per-plan information about how to sound. I want a small value type, TPlanSound, that travels inside the record. Its defaults must reproduce the current behaviour: no fades, volume 100, not priority, and a single file. That way a row written before the new columns existed behaves as before. The content kind becomes an enum class, TPlanContent, stored as its number.

The storage is text, like everything else in tb_Plan, so I need one parser and one writer that every caller shares. PlanSoundOf turns the stored texts into settings. Any text that is not a number within its range reads as that field's default, so a hand-edited row never crashes and never plays strangely. PlanSoundTexts turns settings back into texts. Keeping the column names in kPlanSoundColumns, in the struct's field order, lets the database upgrade, the readers and the import/export code iterate over the columns instead of repeating the names. kMaxFadeSeconds caps the fades at 60.

Because operator== is defaulted on both structs, records compare including their sound, which tests rely on. Several other places need work:
- The schema bump to version 4 has to add the columns only when they are missing.
- ReadPlans has to fill Sound.
- The playback side has to map the settings onto the player's shape and handle interruptions.
- Import has to reject out-of-range values rather than silently defaulting them.

A test should upgrade a version-2 file both with and without a pre-existing FadeIn column. It should check that the stored values come out as 0,0,100,0,0, with the existing FadeIn value kept, and that ReadPlans returns the matching TPlanSound.